Today the history and the change log always go to an SQLite file in the user's data folder. Several consoles cannot share one history. The options should let the user name a PostgreSQL server, with port, database and user. Without a server, the file stays the default. The password must never be stored in the program's settings. Changing the options should move recording and viewing to the new place.

At the moment `RunProgram` builds the `HistoryCollection` and the `ChangeRecording` from `DefaultHistoryLocation()`. The history view falls back to that same default. So the place is fixed at startup and always points to the SQLite file. I am adding four options under "Verlauf", which are server, port, database and user. Their defaults are an empty server, port 5432, database "gc7verlauf" and no user. `withinLimits` trims the text and clamps the port. A helper, `OptionsHistoryLocation`, turns the options into a `HistoryLocation`. An empty server means the file at `DefaultHistoryPath()`, and a named server means PostgreSQL. The password stays empty, because PostgreSQL's own `~/.pgpass` or `PGPASSWORD` supplies it.

The recorders take a function instead of a fixed location, so a change to the options is followed without a restart. The view reopens its store when `describe()` of the location differs from the one it opened. In this test file I want to pin down several things. After `ResetOptions` the kind is SqliteFile and the path is the default path. With a server set, the kind is PostgreSql. The host comes back without the surrounding spaces. Port, database and user carry through, and the password is empty. `describe()` gives the quoted "user@host/database". The test resets the options again at the end so that other tests don't inherit them. Whether `OptionsHistoryLocation` trims the server on its own, or only through `withinLimits`, still needs a look. The test sets " verlauf.lan " directly and expects it trimmed.